The extractor reports more records missing from the recovery file than the status report does, because it counts gaps past the controller's last logged count as missing. Both tools should count missing records the same way, bounded by the run journal's records_logged when one is known.

Today ExtractionSummary::missing is documented as the records in the gaps of the recovery file. The extractor's MissingIn adds up every missing range in full. The status program clips each gap at the journal's recordsLogged, because records past that count are not missing yet: the controller has not logged them. The extractor never gets that count, so it cannot apply the same bound. I am giving ExtractionSettings an optional recordsLogged next to recoveryFile. It is optional because no run may have learnt the count yet, and then the count stays unbounded. The counting itself belongs in one shared RecordRecoveryUtils::MissingRecordCount that both tools call, rather than in two hand-kept copies. I will point the missing comment at it.

The edge cases are a gap that straddles the bound, which must be clipped; a gap wholly beyond it, which must add nothing; and no known count. The extractor's callers have to fill recordsLogged from the journal, and I still need to check where the extract program reads it. Tests should pin each of these edge cases and check that the extractor's result matches the status count on the same file and journal.